In the export options dialog, a screen reader announces the first drop-down, the one that picks what to export, with no usable name. Users who rely on assistive tools cannot tell what that list is for. It should be read out with its visible caption, as the other lists in the dialog are.

In LoadFrmString the two file-type lists, cboExportFormat and cboImageFormat, already get accessible names from their frame titles, because they share one caption. cboExportWhat gets nothing, so it depends on whatever Qt derives for a combo box. That probably comes out empty or as the current item's text rather than the label next to it. A similar fix elsewhere says a list takes no name from its buddy label, and a combo box probably needs help in the same way. I will name cboExportWhat from lblExport's text with the '&' mnemonic markers stripped, as frmoptions already does. Setting the name alone may not be enough, because the default combo-box accessible may still report its item text as the name. So I will also call NamedComboBoxAccessible::install() in the constructor and include its header, as frmOutputFolder does. The install should be harmless if it runs more than once, which I still need to check.

A test should open the dialog and check the accessible name of cboExportWhat. It should equal the label caption without '&' and must not change when the selection changes. The two format lists should keep their frame-title names.